Sending the parameter set to the sensor, or reading it back from RAM or EEPROM, succeeds silently. Afterwards the data panel gives no record of what was done or where it went. Operators want a short line confirming each completed parameter transfer. That way they can trust the sensor holds the values they expect.

Today SendPara gathers the panel values, copies them into the parameter image and calls WriteParameterSeries, but it ignores the result. GetPara returns early when ReadParameterSeries fails and otherwise just refreshes the panel and reinitialises evaluation. Neither leaves a trace once it succeeds. The other data-panel operations are getting a shared "last operation" line: the link's version query, table sends, equation and parameter files, and record end. The sensor parameter transfer should report into the same line instead of a popup or a status box of its own.

So I include operation_line.h and call ReportDone only on success. For a send, that means WriteParameterSeries returned true, and the message gives kImageWords, the target (EEPROM or RAM) and the fact that every echo was checked. For a read, the report goes after SetPanelValues and before InitEval, naming the source. Failures keep reporting the way they do now. A test should confirm that a failed write or read leaves the line untouched and that each target is named correctly.